Several small mistakes in using the tavren driver are handled badly. With `--window-size 010 --min-baseline 012`, the values are read as octal 8 and 10 instead of decimal 10 and 12. A mistyped option such as `tavren run --hepl` or `tavren verify DIR --previus FILE` is reported as a missing DIR or missing option, not as the typo it is. An empty `--previous` is accepted. `--help` or `--version` sent to a standard output that cannot take it still exits 0. Each of these should produce one clear error line with the right exit code.

Today `whole_number` is attached with `check`, so it only judges the text. It parses with `std::stoll`, which is base 10, and accepts "010" as 10. The validator then hands the same string back to CLI11, which converts it again for the `int` field. The expected test outcome for leading zeros, "not octal 8 and 10", shows that this second reading treats a leading zero as octal. The range check and the stored value therefore disagree. I want the validator to run as a `transform` so it can probably rewrite the value into plain decimal before CLI11 converts it. Then the value that was checked is the value that gets used. tavren-gen's `--commits` and `--seed` need the same validator, and `--seed` needs it up to `UINT64_MAX`. So I am moving `whole_number` out of this file into a shared `whole_number.h` instead of copying it.

For the usage message, `usage_message` lists unplaced arguments only when CLI11 throws `ExtrasError`. With `run --hepl`, the required DIR is missing too, and CLI11 reports that instead, so the user reads "DIR is required" and never learns about the typo. The same happens with `--previus a.json`, where the missing required `--previous` wins. I am dropping the `dynamic_cast` condition. Whatever the exception type, I collect `app.remaining()` and each subcommand's `remaining()`, and if anything is left over I report it first, with the `did_you_mean` hint. `option_count_problem` and the rest still run when nothing is left over. One edge case is that the collected list can hold both the mistyped flag and its value, so the message says "arguments" in the plural and quotes each one in the order given.

An empty `--previous` should be refused at parse time, as an empty DIR already is. Otherwise it reaches `run_verify` and fails later with a less helpful message. A small `nonempty_path` validator returns a message that tells the user what to give. It uses `check`, not `transform`, because it has nothing to rewrite.

For help and version, `app.exit(e)` prints and returns 0 whether or not the write worked, so `tavren --version >/dev/full` looks successful. I am catching `CLI::Success`, which covers help, all-help and version, and writing through a shared `write_help_or_version` that goes through `write_out`. If that throws, I `report` the failure with `kExitFailure`. `write_out` itself moves to `standard_output.h`, and the SIGXFSZ/SIGPIPE ignoring moves into `ignore_write_signals` so that tavren-gen gets the same behaviour. This lets me drop `<csignal>` here.

tavren-gen changes alongside these. It gets its own `report`, checked output for its summary line, and a refusal of an empty DIR. The generator now refuses a DIR or `events/` that exists but is not a folder. It also reports errors from creating and listing the folders as `system_error` in its own words, instead of letting them throw in the library's words.

The tests should pin down the following cases. `run` with `--window-size 010 --min-baseline 012` must name 12 earlier events and a window of 10. `run --hepl` must yield the unexpected-argument line with "did you mean '--help'?" and exit 2. The verify typo must list both '--previus' and 'a.json'. The empty `--previous` must be refused with exit 2. Help or version written to a full output should exit nonzero with one line on standard error.